Some source files are out of line with the project's formatting style. This test file has a brace-initializer that overruns the column limit, and a range-for that is wrapped though it fits on one line. Bring them into line so a formatter check passes and later diffs stay about real changes.

In WordsOf, the initializer passed to words.push_back has its second field, the std::stoi of the text after the opening bracket, on the same line as the word string. That line runs past the column limit the other files follow. In TheSameSeedPlaysTheSameGame, the structured-binding range-for over the two tuples is split across two lines even though it fits on one. The code behaves correctly. Only the layout differs from what the formatter produces, and other files have the same kind of drift: include order, wrapped initializers, and one-line function bodies.

I will let the formatter decide the breaks rather than hand-pick them, so the result stays stable on later runs. Nothing about the logic changes: the same fields, the same position arithmetic (divide by 10000, then by 100 modulo 100, then modulo 100), and the same 'H' check for direction. No new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean.